The core file selector still hard-wires the zenity/kdialog child-process runner, so platform-neutral code depends on POSIX process handling. The dialog runner should come from the window system (X11 installs the process one). The file-selector tests must keep exercising real desktop dialogs under that arrangement.

Today the core file selector defines its own process runner. It probes zenity, then kdialog, or the VANTEL_FILE_DIALOG override, and launches it through posix::ChildProcess. runner() falls back to that runner whenever no test runner is set. The core file's process runner is being moved into posix/ProcessDialogRunner.h. CNewFileSelector then starts with no default runner: with nothing installed, the operations find no file. The X11 frame installs the process runner via setDefaultRunner. I keep setRunner as the separate test seam rather than overloading it, so a test's fake can still override whatever the platform installed.

This test file's FileSelector fixture was a plain alias of FrameTest and relied on the built-in fallback. Probably no X11 frame creation happens here to install the runner. So the fixture must install posix::processDialogRunner() itself in SetUp. It must reset the default to nullptr in TearDown, so later tests don't inherit global state. The existing tests drive the fake dialog through VANTEL_FILE_DIALOG. They should still pin down completing from idle, dropping input meanwhile, and parsing the output.